The path mapper header has grown to carry two concerns. One is resolving paths with case folding. The other is the machinery of kept folder listings and per-thread folder-status caching, and the header documents that machinery at length and declares FolderStatusScope itself. Callers that only want a status scope, such as the directory layer's walk, have to pull in the whole path mapper. The wanted outcome is that the listing and status-caching part stands on its own, with its rules documented there. The path mapper should describe only what a resolution means and refer elsewhere for the caching details. Resolution behaviour must not change.

Today the path mapper header explains the kept listings in detail. A folder's listing is kept until its device, inode, modification or change time differs, but only on disk file systems and tmpfs in folders that don't fold case themselves. Elsewhere, and for a folder changed within the last tick of its timestamps, every lookup lists the folder afresh. The header also declares FolderStatusScope, a per-thread, nesting scope that reads each folder's status once during a burst. That is a caching policy, not path semantics. I want it in its own header, platform/folder_listings.h, so the mapper's comment shrinks to a pointer: a folded lookup goes through the kept listings and the answers are those of a fresh listing.

I'll move the FolderStatusScope declaration and its long comment, including the caveat that a folder changed while the scope lives may be seen as it first was, into the new header rather than leave a duplicate or a forwarding alias. Keeping the class in the mapper header would leave the coupling in place. The resolve_path and map_path signatures stay as they are. The resolve_path comment already says it lists a folder only when it has changed or its listing was dropped, so it can stay.

Whatever uses FolderStatusScope now has to include folder_listings.h. The mapper test is one such user. The directory layer and the mapper's own source file probably need the same include, which I still have to check. One test file also changes its include from platform/file.h to platform/file_exposure.h, and I'll keep that. The existing tests should still pass unchanged. They pin down that folded lookups match a fresh listing, and that a scope's reuse ends with the outermost scope.